Opening a GEDCOM file has two problems in the forward passes. First, a truncated record line such as a bare "0" takes its identifier from the next line, so the wrong record gets indexed. Records whose type is not recognised are also indexed when they should be skipped. Second, the linking pass that connects individuals and families walks every line of every record, which is slow on large files. Opening should index only real identifiers on recognised records, should link exactly as it does today, and should spend less time on long records.

Today `RecordIdentifier` advances two bytes into the record line and hands that place to `GetXRef`. `Advance` only clamps against the end of the text, not the end of the line. So for a record line that is just "0" followed by a break, the advance lands on the next line, and whatever xref starts there becomes the record's identifier. `IndexRecords` then adds that record under the wrong key. It also calls `AddRecord` with whatever `GetRecordType` returns, including `kTypeNone`. That is probably meaningless at best and harmful at worst for the index it lands in. The same short-line problem shows up in the getters that read pointers at fixed offsets. Those move to a line-bounded helper in a shared header, and the fuzz target that walks every getter is meant to catch this class of problem.

For the identifier, I check whether a break lies between the record start and the advanced place, using `FindBreak(record, from) < from`. If one does, the identifier is empty. I keep this local rather than reusing the new line-bounded helper, because the test is the same and it keeps the early return explicit. In `IndexRecords` I read the type once and skip the record when either the identifier is empty or the type is `kTypeNone`. The progress counter then only counts records that are actually added.

The linking side is about cost. `LinkIndividual` and `LinkFamily` use `ForEachRecordLine` and throw away everything not at level 1. Only a level-1 line holding an '@' can carry a FAMC, FAMS, HUSB, WIFE or CHIL link, so I want to jump between '@' characters with `memchr`. From each hit I walk back to the start of its line, visit it if it begins with '1', and then skip to the next break. I start the scan at the first break of the record line, so the record's own "@I1@" is never seen. Starting there also means the backward walk always stops after a break and never runs before the record.

The catch is where a record ends. `FindRecordStart` treats only a '0' directly after a break as a new record. `ForEachRecordLine` probably also ends a record at an indented level-0 line. To keep the link order and membership exactly as before, I check `HasIndentedLine` over the record's span first. When any line there starts with a space or TAB, I fall back to the line-by-line walk. That helper has an SSE2 path because it runs once per record. Both paths must visit lines in file order, because `childOrder` in `LinkFamily` depends on it.

With a `void` visitor, the lambdas drop their `return true` continuations, and the early exits in `LinkFamily` become plain `return`. The filtering by tag and `IsLongLink` stays as it is. A level-1 line with an '@' inside note text is still harmless, because the tag check rejects it. Lines at level 2 or deeper, including CONT and CONC, are skipped by the '1' test on either path.

Tests should cover several cases. A record line of just "0" followed by a line carrying an xref must not be indexed under that xref. A record with an identifier but an unknown type must be left out. Linking must give the same families, spouse flags and child order with and without an indented line in the record, including an indented "0" that ends the record early. A record with no '@' after its first line must produce no links. The fuzz target should run over the whole load-and-walk path so that no getter reads past a line or the mapping.